The round-trip fuzz target for program text demands that command lines stay byte-identical once a program has been written out and read back a single time. That fails because a line's comment can show bits the line does not carry. The check should allow the first pass to change both words and lines, and require stability only from the second pass on.

Today the harness reads the fuzz input as a program, writes it with commandLinesText for each CommandContext, and assembles that text into `once`. It then writes `once.commands` out again and insists that this text equals the first text. It also requires that reassembling gives the same commands. The first-pass text, though, comes from the raw words of `p.commands`. Its comments may display bits that the line syntax does not encode. Assembling drops those bits, so the text produced from `once.commands` can differ in its comments even though nothing is wrong. The fix is to compare texts only after a second assembly: assemble `once`, write it and assemble `twice`, and require that twice has no error and its commands equal once.commands. Then require that the lines written from twice match the lines written from once. I also add the missing error check on the second assembly.

To avoid repeating the range and context arguments, I wrap commandLinesText in a small lambda that captures the context. The file's header comment needs rewording too. Refusals now carry a reason rather than a line and column, and it should say that words and lines are fixed from the second pass on. The test pins exactly that fixed point for both contexts.